The averaging search is too slow at the deeper levels. The signature test has to skip its bench rows above depth 5 because the plain walk takes minutes on them. The search should become much faster so those rows can be checked again. Every score, progress count, node count and pick must stay exactly as the plain walk through the rules gives them. Callers also need a way to run a search without the shared memory of finished positions.

Today the recursion below Evaluate uses a compact byte-per-cell position and precomputed rays. Each node still pays for a copy, a move and a pass over the empty cells, and nothing learned in one subtree is reused by another. I plan to move the recursion onto a bit form of the position in a new bitboard header, so move finding becomes word operations. I also want a node table that remembers finished nodes, so transpositions are not searched twice. To keep EvaluateCalls exact, a remembered node has to add the calls its subtree would have made, not count as one visit. I'm updating that comment to say so, and the friend comment now only mentions the stop flag. The public calls keep taking the game's 32-bit boards.

The table is shared program-wide, so a search should use it only when no other search holds it. A private EvaluateWith takes the table pointer, or presumably null, so one code path serves both cases. UseNodeTable(bool) lets the probe and benchmark turn it off, with true as the default. A forward declaration of node_table::Table keeps the header light. The signature test then raises DeepestRow to 8 and must still match the frozen hashes, node counts and picks, whether the table is on or off.